Transforming event lines is too slow on large files. Almost every line the converter writes is a note line of the same shape, "tick On|Off ch=.. n=.. v=..". Yet each one is split byte by byte into all its fields, its value is parsed with the general routine, and the shift is rounded through a library call. Note lines should take a much cheaper route. Every output must stay byte-for-byte the same: rewritten values, limit flags, parse failures, and lines passed through untouched. Unusual or malformed lines may keep going through the existing general handling.

Today writeTransformedLine runs splitFields on every line before it even knows whether the line is a note. It then compares fields[1] with "On" and "Off", and checks the rule's field and its string prefix ("n=" or "v="). It reads the value with parseValue, which goes through from_chars. Shifts go through shifted, which calls std::nearbyint. The new text is built by copying the prefix into a small buffer. Each step is correct, but together they are general-purpose work on the line kind that dominates the input.

I start by deciding what a line is before splitting it. I find the second field with a single word load, using the existing spaceBits. If the first 8 bytes hold no space, I fall back to find(' '). I then test the first four bytes there for "On" or "Off", each followed by a space or the end of the line. Anything else is copied out unchanged, as before. For a note, I try a narrow splitter. It accepts only lines with a non-empty first field (nameAt at least 2) and 8 to 24 bytes after the event name. It gathers the space bits of up to three words into one mask and needs exactly two spaces. It rejects a leading space, two adjacent spaces and a trailing space. Any line it refuses goes to the old splitFields path. I prefer this to speeding up splitFields itself, because splitFields also has to track whether a line is plain and cope with any field layout. The fast path only needs to cover what the converter writes, and it can decline everything else.

To keep both paths identical, I factor out the shared logic. One helper decides whether the job rewrites this line, and it takes a span so it accepts both the five-field array and Fields. Another computes the new value text. A third patches the new value into a plain line. The rule's prefix becomes a single letter, which makes the check a two-character compare. The percussion exclusion on "ch=10" and the rule that a velocity job never changes the velocity of a note-on with velocity 0 both live in these helpers, so each path applies them.

parseValue gets a digit loop for one to three plain digits, but only when the prefix was actually stripped. Signs still reach from_chars as before, and "+6", "1.5", a trailing "\r" and over-long fields still fail as before. In shifted I round by adding and subtracting 1.5·2^52 when the magnitude is below 2^51. That matches nearbyint under the default round-to-nearest-even mode. Larger sums still call nearbyint.

Edge cases need care. The line " On ..." with an empty first field must still give an empty result, and the nameAt guard sends it to splitFields. When the tail is 8 bytes or shorter, the missing words are zero, and zero bytes contribute no space bits. The last word is loaded from the end of the line and shifted down, so I never read past the line. For tails over 16 bytes the real second word is loaded at an 8-byte offset. I still need to check that loadWord's byte order matches the shifts and that byteBits gathers bits in the order the mask assumes.

Tests should cover tails of 7 and 25 bytes, which fall back, and 8, 13 and 24, which take the fast path. They should include Off lines, wide channel fields, and a long velocity field. They should also check that an unparsable value seen through the fast path, such as "v=12345678901", still reports the same failure.